On Windows, `pocketmidi pack` cannot open a SoundFont whose path has non-ASCII characters, even though the tool takes its paths as UTF-8. The pack command should read the input SoundFont at any path the user can name. It should also keep reporting failures as "pocketmidi pack: PATH: reason".

Right now RunPack calls ss::ReadSoundFontFile(input, ...), so the SoundFont library opens the file itself. It probably passes the UTF-8 string through a narrow open. On Windows that reads the bytes in the ANSI code page, so a non-ASCII name fails or points at a different file. The input checks now go through the host-file layer, and ReadInputFile opens the file that way, which handles UTF-8 to UTF-16. I would rather use that than teach the library about host paths. So pack reads the bytes with ReadInputFile and hands them to ss::ReadSoundFont from memory. I keep the vector inside a lambda, so the raw bytes are freed once parsing is done and only the parsed font is held during packing.

ReadInputFile needs a size cap. Pack has no natural limit, so I pass LONG_MAX, which needs <climits>; the vector use needs <vector>. A file past what ftell can report still fails as "cannot read", and the error goes through the existing message. A test should pack a SoundFont at a non-ASCII path. It should also confirm that a missing file produces the "cannot open" message.